In the test helper `Row24`, the loop that writes each pixel with `dib.Put` is packed onto one very long line. It should be wrapped so it fits the line length the rest of the test code keeps to, with no change in behaviour.

`Row24` builds a one-row 24-bit `Dib`. It writes each pixel's blue, green and red through `Put`, then fills the row padding past the last pixel with 0xFF. The per-pixel loop, with its cast and three channel arguments, runs well past a usual line limit. Nearby tests are being wrapped in the same way, for example the `Put` loop in `EveryFailedAllocationGivesNullAndLeaksNothing` and the long `EXPECT_EQ` calls. So I put a brace on the loop and move the body onto its own line.

The body stays exactly as it is. Only the layout changes, so nothing new needs a test. The point is that the existing tests using `Row24` still build and pass, with identical pixels and padding. The one-line padding loop after it is already short enough, so I leave it alone.